The PST import still talks to GMime directly. It includes the GMime header, keeps its own GLib owners and a 78-column fold width, and carries a private copy of the Date-field logic: trailing comments, zone names in any case, English day names. The message-building module hands out raw GMime pointers and format options, so every caller has to manage GMime objects itself. I want that module to cover everything a caller needs to assemble a message: header fields, text parts, attachments, attached messages, multiparts and dates. Callers should never touch GMime, and date and folding rules should live in one place.

Today the build header exposes GMime types throughout. There is a `FormatOptions` unique_ptr around `GMimeFormatOptions`, a `crlf_format()` factory, and `set_content` taking a `GMimePart*`. `utf8_text_part` returns a `Ref<GMimeObject>`, and `serialise` takes a `GMimeObject*` plus a format. To use these, the PST import code includes GMime itself and keeps a `GText` owner for `g_free`. It also defines `FOLD_COLUMNS = 78` and has a block of date helpers: `without_trailing_comments`, `ZONE_NAMES`, `readable_date` and `format_date` with its `DAY_NAMES`. That knowledge belongs next to the GMime code, not in an importer. It would also drift if a second writer ever needs the same rules.

I will make a built part an opaque, move-only `Node` that owns its object through a deleter on the forward-declared `_GMimeObject`. Then the header no longer needs GMime's types in its signatures. Probably `platform/mime.hpp` stops pulling GMime in as well; the reading side is being reshaped into `Message` and `Part` classes, and its source file now includes `gmime/gmime.h` itself. A friend `BuildAccess` gives the implementation the raw pointer. I considered keeping `Ref<GMimeObject>` and just adding helpers, but that leaves the ownership and casting burden on callers, which is the thing I want gone. `multipart` takes its `std::vector<Node>` by value so the children are consumed and owned by the parent. `serialise(const Node&)` always writes CRLF, since no caller wants anything else. That lets `FormatOptions`, `crlf_format` and the public `set_content` disappear.

For the top-level header fields I add a `HeaderWriter`. It folds at 78 columns with CRLF and turns non-ASCII text into RFC 2047 encoded words in UTF-8. Its format options sit behind a private `Format` struct. It has four entry points because the folding rules differ. `unstructured` decodes existing encoded words before re-encoding, so values don't end up double-encoded. `structured` is for message ids and dates, which may only break at white space and never inside an id. `addresses` writes a nameless mailbox as its bare address. `address_text` falls back to free text when an address header doesn't parse as a list, because PST data is often malformed.

The dates move too. `canonical_date` reads a value through GMime's parser and writes "Wed, 26 Feb 2014 08:50:04 +0100" with English names regardless of locale. It keeps the existing behaviour: trailing comments are stripped, so "+0200 (CEST)" ends with its zone, while an unbalanced comment leaves the value as it is. Zone names like "pst" are upper-cased because the parser knows them only that way. "-0000" is written when no known zone is named, which covers a literal -0000 too. It returns nullopt on unreadable input. `date_from_unix_time` covers the PST's numeric timestamps, written in UTC.

New parts also cover what the importer builds by hand. `attachment_part` is base64 with disposition attachment and a filename. `enclosed_message_part` wraps a message/rfc822 and throws std::runtime_error when the bytes hold no message, so the importer can catch that and warn as it does for other failures.

Beyond this header, the PST import file drops its GMime include, the `mail_date` include, `GText`, `FOLD_COLUMNS` and the date block, and calls the new API. Existing tests of `crlf_format`, `set_content` or `serialise` with a format need updating. Tests should pin down the following. For `canonical_date`: trailing comments, lowercase zone names, -0000 for unknown zones, unbalanced parentheses, unreadable input, and English names under another locale. For the writer: fold width and CRLF, ids never split, encoded words round-tripping rather than nesting, and bare addresses. For the parts: an enclosed message rejecting garbage, and attachment bytes decoding back to the input.